The headless backend keeps its own input bookkeeping, separate from what the SDL backend does with real events, so tests can pass or fail for reasons the real game never shows. Tests also cannot check whether the game hides or shows the system mouse pointer. Both backends should share one input behaviour, and tests should be able to see the pointer's visibility.

Today the headless State holds its own held, triggered and heldAtFrameStart arrays and a keepTriggers flag. AESysFrameStart works out "went down" by comparing held with heldAtFrameStart. So a key pressed and released again before the next frame start is never seen there, unless the test reads it before that frame start. The SDL backend does something else with its events, so the two can drift apart. The engine is getting one shared InputModel, fed by both backends. Rather than patch the headless arrays, I route pressKey, releaseKey, setCursor, nextFrame and AESysFrameStart through engineInput(), and drop the headless AEInput* definitions so the shared readers are used. reset() has to reset the model as well. nextFrame becomes beginFrame followed by clearTriggers. The header comment should describe the new behaviour: a press counts at once and in the next frame start, even if the key is released in between.

For the pointer, AEInputShowCursor stores a flag that starts out true, and cursorShown() reads it. A test should pin down that in play the pointer is hidden and four crosshair bars sit around the cursor. Over the pause overlay the pointer is shown again and no bars are drawn.